A modal form opened from another form does not belong to it, so it can fall behind the form that opened it, and a modal form of no size cannot be reached from the desktop. Callers should be able to pass the owning form to showModal. Also, a form whose window the system refuses currently loops endlessly.

Today Form::load clears loading_ and calls onLoad whether or not windows_.createForm gave back a window. If it returned nothing, the handler touches controls, which probably load the form again, and this repeats without end. I'll call onLoad only when native_ exists. showModal ensures the form is loaded, shows it and runs windows_.runLoop, but the window has no owner. I'll let showModal take an optional Form* owner and set the window's owner only for the modal run, instead of at load. Ownership only matters while the loop runs, and the owner may be unloaded first. An owner that is not loaded gives a null native(), so that case means no owner.

After the loop the form may already be unloaded, so I clear the owner only if native_ is still there. This needs a setOwner on NativeForm, which the Win32 and timing wrappers pass on to the inner window. The runLoop handling for an owner standing in for a modal form with no size still needs a look. Tests should check these things. A refused window never runs onLoad. The owner is set during the loop and cleared afterwards. An unloaded owner means none. Unloading inside the loop makes no call on a gone window.